Several places in the codebase read a whole file into a string, each in its own way. Some use streams, and one uses a hand-written loop over the platform input file. They differ in how they treat folders and reads that fail partway through. Whole-file reads should behave the same everywhere, so a folder or a failed read is always reported as no content.

Right now read_text opens a platform::InputFile and reads 64 KiB chunks into a string, returning nullopt if the open or any read fails, then checks UTF-8. The other readers (read_text_file, read_state_file, read_whole) use std::ifstream with rdbuf streaming. Only some of them check in.bad(), and the stream versions probably don't reliably reject a folder. I want one platform::read_file declared next to InputFile, returning IoResult<std::string>, whose contract is that a folder or a read that fails midway is an error. I'd rather write the loop once in the platform layer than copy read_text's loop into the other callers. Each caller then maps the error to nullopt and moves the string out, except read_state_file, which passes it to parse_state.

read_text keeps its own UTF-8 check after the call, and its documented contract (absent, unreadable, folder, non-UTF-8 all give none) stays the same. The callers that no longer use streams can drop their <fstream> and <sstream> includes, though <sstream> is still needed in the file that includes it. Tests should cover a missing path, a folder, an empty file, a file larger than one chunk, and invalid UTF-8 through read_text.